Adding a tool still means editing three places: its row in the tool table, its id in shell/Commands.h, and its window-factory line in the desktop registry. The File Manager also hard-wires replay to the video player. A tool should be defined by its table row plus one Qt window line, named by a stable key. History replay should go to whichever tool the table marks for it.

Today each ToolRow carries a Command id that comes from an enum in shell/Commands.h. The desktop's kToolWindows array is keyed by that same enum. PlayFromHistory casts OpenTool(Command::Open) to CVideoPlayer and calls StartFromRequest, and tests refer to Command::Psnr or Command::Open directly. So every new tool needs an enum entry, and the player is special-cased in the shell. I'll give each row a string key ("play", "convert", …) that names it to the window factories and to tests. The menu command becomes a plain Command{number} in the row, keeping the existing values. A replaysHistory flag marks the player. FindTool(key) and ToolId(key) go alongside FindTool(Command), and ToolId returns Command{} for an unknown key.

A string key rather than keeping the enum means the header no longer lists tools. The registry's lines then read as the same names as the actions. Replay walks the table for the first replaysHistory row and dynamic_casts its window to a HistoryReplayer interface, so the player needs to implement that. Other users of the Command enum still need a look. Tests should check that FindAction("psnr")->id equals ToolId("psnr"), and that the File Manager still replays into the player opened by ToolId("play") without adding history. A check that every row has a unique key, and that exactly one row replays history, would be worth adding.